When someone searches while the first film-data download is still running, the lookup gives no sign of that, and the search that led to the download offer is never answered once the data arrives. The lookup should say the film data is on its way and how far the update has got (for instance "file 1 of 6"). That search should then answer by itself from the new data.

Today TUpdateDialog knows where the update is: its progress meter keeps the last UpdateProgress, with a step, a file number and a file count. But nothing outside the dialog can ask for that in words. TLocalFilmData builds the offer with callbacks, and I want to add one that returns a short stage string while UpdateRunning() is true. The lookup message can then read "on its way (file 1 of 6)". Giving the dialog a Stage() that reads meter_.Last() keeps the wording next to the progress data, so the offer never has to handle the raw step and file numbers.

The cases to cover: the Index step reads "making its indexes". A file number of 0 means no file report has come in yet, so it reads "starting". A Build step reads "building, file N of M", and anything else reads "file N of M". A test should start a slowed update and wait until DetailLabel shows " of ". A search then should ask no question and give one message that contains "the film data is on its way (file 1 of 6)".